The routine that writes a fixed-point number with 0 to 3 decimals is more involved than it needs to be. It guesses the digit count from the bit width, keeps a table of powers of ten up to 10^19, and stamps out one template copy per decimal count, which also pulls in a C++20 header. I want the same text produced through one plain path: the whole part, a point, then exactly the requested decimals, with leading zeros where the value is below one. The point is code that is smaller and easier to check, with no change in output.

Today `writeScaled` writes an optional minus sign, then switches on `decimals` into `writeScaledAs<0..3>`. Each instantiation splits the scaled integer into whole and fraction by `Powers[Decimals]`. It sizes the whole part with `digitsOf`, which estimates from `std::bit_width` times 1233 >> 12 and corrects against `Powers`, and it fills each part with a count-driven `writeDigitsBack`. The fraction is written with a fixed count, so zeros come out on their own. This works, but the digit-count guess is the only reason for `<bit>` and for the `Powers` entries past 10^12, and the four copies differ only in a constant.

I'd rather write the digits once, right to left, into a small local buffer. The new `writeDigitsBack` emits pairs from `DigitPairs` while the number is at least 100, then either a final pair or a single digit. It pads with '0' until there are more than `decimals` characters, so at least one digit sits before the point, and it returns where the digits start. `writeScaled` then copies from that start up to `end - decimals`, and when `decimals` is above zero adds '.' and copies the last `decimals` characters. No digit count is ever needed up front. Copying through a 24-byte buffer costs a little, but a `uint64_t` has at most 20 digits, and padding only ever goes to `decimals + 1` characters, so the buffer is ample. I considered keeping the template and just dropping `digitsOf`, but once the digits are written backward the split by `Scale` serves no purpose, and neither does the template.

One difference is that the old `default:` branch clamped anything above 3 to three decimals. The new code uses `decimals` as given, so I need to confirm every caller stays within 0 to 3, which matches the four entries of `Patterns`. The padding loop and the 24-byte buffer would in any case only tolerate a bit more. `Powers` can shrink to 10^12 if nothing else in the file indexes it further. I still need to check its remaining uses, probably in `singleScaled` or nearby, before trimming it.

In `writeFixedFully` I'd take the whole part with `std::floor` as a double instead of casting to `uint64_t` and back. `scaled` is non-negative and below `LargestQuick` (1e12), so the two agree exactly. Keeping `whole` as a double lets the tie test `(2 * whole + 1) * 5` read directly, and the cast to `uint64_t` happens only where `writeScaled` needs it. The comment about exactness below 2^53 goes with the cast.

The edge cases are zero, values below one, and carries. Zero with 0 decimals must give "0", and with 3 decimals "0.000". A scaled 5 at 3 decimals must pad to "0005" and print "0.005". A rounding carry such as 999 + 1 at 3 decimals must give "1.000". Negative zero still prints without a sign, because the minus is gated on `number != 0` as before. Numbers with odd and even digit counts exercise both tails of the pair loop. Elsewhere the row writers' `Block` is being renamed to `Run` and a header's includes adjusted. That probably needs a rebuild check but no logic change here.

A test should compare exact text for each decimal count at 0, at values just below 1, and at odd and even lengths. It should cover the largest values under `LargestQuick`, carries across the point, and negative values, including negative zero. The output must match the previous output character for character.